Bloco 1 of the SPED Fiscal writer needs a firm guarantee on two points. Its registers should come out in the order the layout defines, whatever order the caller created them in. The Pernambuco-specific registers (1960, 1970, 1975, 1980) should be written only when the company's UF in register 0000 is PE and the layout version is 013 or later. Everywhere else they should be left out. Creating a child register that has no parent, such as a 1110 without a 1105, should fail with a clear message. Without this, files can be rejected by validation or carry registers that do not belong to them.

I need to confirm how TBloco_1 currently decides what to write. It should walk its child lists in a fixed layout sequence rather than in insertion order. That means 1001, then the 1100 export records with their 1105 children, then 1960, 1970 (with 1975 beneath it) and 1980, and finally 1990. The Pernambuco registers also need a gate. The writer has to check the UF from the 0000 record of block 0 and compare the layout version against the one for layout 013, which I take to be vlVersao112. That gate probably belongs in the writing path, not in the New methods. Callers can then fill the objects freely, and the decision stays with the state and version of the output file. I should check how the Escrita helper wires block 0 into the block so the UF is reachable.

The test should fill the registers deliberately out of order: 1980, 1970, 1975, 1960, then 1100 and 1105. It should compare the result against the layout-ordered lines. There are four cases. PE at 118 and PE at 112 include the Pernambuco lines. PE at 111 excludes them, which pins the version boundary. SP at 118 excludes them, which pins the UF condition. Unset currency fields should render as "0,00", so the expected strings for 1960, 1970, 1975 and 1980 can be built from repeated zero fields. The 1990 count has to track whatever was actually written, including 1001 and 1990 itself. Computing it from the expected size keeps all four cases consistent.

Parent checks also need pinning. On an empty block, Registro1110New must throw ESPEDFiscalException with the exact text about 1110 needing a 1105 parent. Registro1975New must throw the same exception type, because 1975 hangs under 1970. I'll check that the message wording matches the existing pattern used elsewhere.